Picking an entry in the logbook list highlights it, but the identical and similar searches on the logbook page don't learn which entry was picked. They need that entry as their starting point, so picking a logbook row should pass it to them.

Right now RecordList::ListView1_ItemClick works out the picked record. When the model has an index column, it reads the leading number from that cell; otherwise it takes the first line. It stores the result in s.index_fiche and fiche_surlignée, then picks the highlight colour from the row's foreground role. Nothing tells the logbook page about this. So the identical and similar searches, which now belong to the analysis/logbook/disease pages part reached through w_.analysis_pages(), have no reference entry to start from.

The simplest fix is a single call right after s.index_fiche is settled. It goes only through AnalysisPages, which owns mode_identique and mode_semblable, so the record list doesn't need to know how the searches work. I'm guarding the call with kind == RecordKind::logbook so that picks on the fish, plant and other pages never reach the searches. The receiving function on AnalysisPages probably still needs its body written. A test should check two things: a logbook pick passes the same index that ends up in s.index_fiche, and picks on other kinds pass nothing.